When a writer replaces an existing file, the new file is meant to keep the old file's permissions. Today those permissions are read in a second lookup, made after the temporary file is created, not from the lookup that already checked the file. If the file changes in between, the result can carry permissions that were never checked. The kept permissions should come from exactly the file that was validated.

Right now `open` always sets `m_real` from `physicalPath`. In Replace mode, `resolveLinks` then overwrites it. The code checks the target's stat: it must be a regular file and must pass `writable`. Only after the temp file exists does it call `::stat` on `m_real` again, test `S_ISREG`, and `fchmod` the temp descriptor. That second look duplicates work. It also opens a window where the path may point at something other than what passed the checks, so the mode copied may not match the validated file. My fix is to take `st_mode & 07777` from the `target` struct already in hand and hold it in a local, with -1 meaning nothing to keep. After the temp is created, I call `fchmod` only when that value is set. I also move the `physicalPath` assignment into the non-Replace branch, since Replace gets `m_real` from `resolveLinks`.

Edge cases: when the file does not exist yet, the value stays -1 and the temp keeps its default permissions. Through a symlink, the mode of the file the link leads to is kept. Tests should cover three cases: replacing a file with mode 0640 gives 0640; replacing through a symlink keeps the link and the target's mode; a brand-new file gets default permissions.